Byte lists written at module level, such as `A = [1, 2]`, are constants of the compiled image, and equal ones can end up sharing one image entry. On the node such data cannot change. The simulator should treat them as read-only: any store, item delete, slice store or slice delete through such a list should fault with a clear message. It should not let a change made through one name show up through another. Lists built while a function runs, including copies and sums made from a constant, must stay free to change. Otherwise the simulator gives results the node never would.

In kvi_sim a byte list is something a function can change in place. The operations tests already show stores, deletes and slice stores working on lists, with a "sequence too long" fault as the limit. A module-level `[1, 2]` is a constant of the image, though. Once the compiler gives two equal constants one entry, a write through `A` in the simulator could show through `B`. On the node that write cannot happen at all. So the simulator both changes data the node keeps fixed and may leak one name's change into another.

I want the operations layer to know a value came from the image, perhaps through a `Value::constant_byte_list` constructor, and to make every mutating operation fault before it does anything else. The fault text is "read-only byte list: a constant of the image cannot change". The check has to come before index and value checks, so `store_subscript(c, I(7), S("x"))` reports read-only and not a bad index or type. Slicing or adding must return an ordinary list that can change. Checking at each mutation site is simpler than copying constants on load, and copying on load would also hide that the node cannot do the store.

In this test file I pin down the behaviour through the real command line with one compiled module. `touch` stores into `A` and must fault at 9 (STORE_SUBSCR). `alias` deletes a slice through a local bound to `B` and must fault at 10 (DELETE_SLICE+1). Both exit with status 1 and print nothing on standard output, only the fault on standard error. `seen` returns `[1, 2]`. `fresh` builds a list, stores into it and extends it, giving `[9, 2, 3]`. `copied` changes `A[:]` and prints `[1, 7] [1, 2]`. I run every call, including the faulting ones first, so the test covers each case.

Last, I check that sharing really happens. I run kvi_analysis on the image and match `'blob-bytelist @ N [1, 2]'` with a regex. I expect two matches and one distinct offset. That needs `<regex>` and `<set>`.